When nec2c prints NaN for a pattern angle or a near-field coordinate, the report reader does not treat that field as missing. The point can then be drawn at angle 0 or at the origin, with real-looking gains or field values, and nothing warns the user. Such a point should count as missing as a whole: no angle or place, and no values. It must not appear on the pattern or the near-field plot. The user should get one message naming the pattern angles or the near-field coordinates, as already happens when a result field is NaN.

Today storeFarPoint reads theta and phi, or the height and phi of a surface wave, through columnNumber. storeNearPoint reads the x, y and z coordinates the same way. Only the value columns go through result(), which keeps a printed NaN or infinity as missing and reports it once per report. A NaN in an angle or coordinate column therefore takes a different path from a NaN in a value column. I expect columnNumber hands back a plain number such as 0, so the point is placed at a real-looking spot with valid gains and nobody is told. The surface-wave branch has a similar problem: if its distance column is bad, that value could become the request's distance.

I want a small helper, position(), that reads the field through result() so the user is told once, naming what is wrong. When the value is not finite it returns kMissing instead. I could send these columns through result() itself, but an infinity in a coordinate is no more usable than a NaN, and every non-finite place should look the same to the views. In storeFarPoint I turn the early return into an if/else so both branches reach one shared check: if either angle is missing, the whole values array is filled with kMissing. For the surface wave, requestDistance is set only if the distance read is not missing. In storeNearPoint, when any coordinate is missing I skip reading the three magnitudes and set them to kMissing. That keeps the message count at one for a line whose place is NaN, and the total from the square root becomes NaN as well.

The views have to agree. nearAxisCoordinates should drop non-finite coordinates so that NaN does not end up in the sorted axis list. nearFieldMarks should skip a point whose value is NaN or whose coordinates are not finite, rather than draw it as 0. The pattern side probably needs a look for the same reason, but I am setting all its values to missing, so it should already treat the point as absent.

A test should replace one angle in a far-field fixture with NAN. It then checks that exactly one message names the pattern angles and the frequency, that the angle is NaN, that every gain on that row is missing, and that the next row still reads 20. A second case puts -nan in a near-field y coordinate. It checks for one message about the near-field coordinates, a NaN y coordinate and NaN values on that row, and an intact neighbouring row.